When a money field feeds an average footer in the dataset grid, the footer should read as money in the system's currency format, for example with the currency symbol and two decimals. Today the footer-value test checks only plain number formatting and never covers a currency field. That formatting needs a test.

Today SumAndCountFootersFollowTheData sets Price's footer to fvtAvg and expects GetFooterValue to give "3.125" for the price column, and "10" for Qty's integer sum. Nothing checks what happens when the field is marked as currency. A footer over a money field should follow the system's currency format, symbol and rounding to two places, not the raw floating value. So after the plain check I switch Price to currency with SetCurrency(true) and expect "¥3.13".

That literal assumes the test environment's locale uses the yen sign with two decimals. It is probably set for the grid tests elsewhere, but I should confirm that. The rounding from 3.125 to 3.13 also depends on the formatter, so that case is worth pinning down. I set currency back off straight after the check, because the rest of the test edits Qty and rechecks the footers and should still see plain numbers. If the footer code does not yet look at the field's currency flag, it needs that change too.